Today, when a settings file such as connection.conf exists but cannot be read, LerValorIni quietly treats it as missing and returns the defaults. Unreadable cases include a folder with that name, a symlink loop, a name that is too long, or a permission or disk error. The program then acts as though keys were never given, and a named pipe can even hang the read. Only a genuinely absent file, or a path through a non-folder, should fall back to defaults. Every other case should fail with a message naming the file and the system's reason. The CLI and the wizard should judge "file present" the same way.

Right now LerValorIni opens the file with an std::ifstream and returns padrao whenever the stream fails. A permission error, EISDIR, ELOOP or ENAMETOOLONG therefore looks exactly like an absent file, and the caller reports keys as not given. Opening a FIFO with an ifstream would also block waiting for a writer. The CLI's Calcular and the wizard's ExecutarAssistente check for connection.conf with std::filesystem::is_regular_file. That call instead throws std::filesystem::filesystem_error on errors it cannot resolve, such as a looping link.

I'll read through AbrirParaLer, which by the read-side comment probably refuses a pipe rather than waiting on it, and which reports errno. Only ENOENT and ENOTDIR mean the default. Anything else, including a read() failure after the open, throws EErroSistema built from DescreverErroSistema. EINTR is retried, and the fd is closed before any throw. The content goes into an istringstream, so the existing line parsing stays untouched. For the existence check I'll add ArquivoIniExiste using stat: ENOENT and ENOTDIR give false, other errors throw, and otherwise it returns whether the path is a regular file. That makes a folder or a pipe "not there", not an error. Both callers switch to it, and DescreverErroSistema needs an ELOOP message.

The test should pin each case: a good file yields "valor"; a missing file and a path under a file yield the default; a folder, a self-link, a FIFO and a 300-character name each throw with the exact message. ArquivoIniExiste should return false for the folder and the FIFO, and throw for the loop and the too-long name.